The simulated sequence-list alerts do not match the real record format. A real Seq record carries a sixth field after the BBO: the sequence length in milliseconds. The monitor does not display it, but it belongs in the record and in the day's data file. The simulator should produce it so that simulated days look like real ones.

In makeAlert, the kSeqList case builds the packed part as time, count and BBO, separated by pipes. The plain part holds the symbol and the exchange letter. So every simulated Seq record ends at the BBO and has no duration field. The fix is to draw a duration from the same SimRandom after choosing the exchange, using 20 plus rng.below(4980), and append it as a final pipe-separated field. Drawing it at that point changes the random sequence for everything generated after it. Any seed-based expectations for later alerts probably need another look.

I am adding the field rather than leaving the simulator short. The live monitor test now feeds the real shape, "AAPL|P|093001|300|191.20-191.21|840". That test expects five Seq columns, with the BBO as the last one shown. The simulated line should therefore reach the data file with six fields while the list model still shows five. Tests of the simulator should check that the field count is six and the duration falls inside the range.